Two queries in the record store each build, inline, the SQL that reads a field's value from a record: either the record's own column, or a subquery on the companion values table when the field lives there. The same rule is written twice with slightly different formatting, and the copies can drift apart. They should share one definition so that both scanning a field range and summing shown numbers address a field's value the same way. Nothing about the results of either query should change.

Today scanFieldRange appends, for each requested field, either a correlated subquery against edt.hsb_values, matched on v.id = r.id and v.field set to the field number, or "r." plus the field's entry in columnNames at index f - 1. sumShownNumbers builds the same choice as a ternary into a local string before wrapping it in total(hsb_shown_number(..., type)). The logic is identical but spelled twice, and both copies depend on the alias "r" for main.hsb_records, which each query sets itself.

I'll pull the choice into one helper in an anonymous namespace, taking the Table and the field number and returning the SQL expression. A member of RecordStore or of its private data would also work, but this needs neither, and a file-local free function keeps it out of the public interface. The helper only produces SQL text. Field validation stays with the callers, which keep calling d->checkField before using it. That matters because columnNames is indexed with f - 1 without any bounds check.

The output must match the current strings character for character. In scanFieldRange the caller adds ", " and the helper supplies the expression. In sumShownNumbers the expression goes inside the total(hsb_shown_number(...)) wrapper as before. scanFields may build similar SQL and probably deserves a look for a third copy. For tests, I'd check that a mix of column-backed and companion fields still scans and sums to the same values as before, including records with no companion row, where the subquery gives NULL.